Credential redaction catches too much in some places and too little in others. Any key named plain "code" is treated as a secret, so module error codes like "device error code=17" or {"error":{"code":403}} vanish from logs and support dumps. Names such as "private_key_id" or "x-api-key" slip through, while a key merely ending in "pass" is caught. Redacting a quoted JSON key breaks the JSON. RF codes are handled by separate patterns in the support sanitizer and the log, which disagree. One shared rule should decide all of this, and redacted JSON should stay valid JSON.

Today `isCredentialKey` compacts the key to lower-case letters and digits and checks it against `kNames`, `kEndings` and the word list `kWords`. "code" sits in `kNames`, so every bare `code=` value is scrubbed. That includes error codes, which are exactly what a support log needs. `kEndings` also carries "pass" and "pwd", which probably flag unrelated keys that only happen to end in those letters. On the other side, a compound like "private_key_id" compacts to something that is neither a whole name nor an ending, so it is missed. RF codes are not handled here at all: the support sanitizer keeps its own regexes for "rf", "rfcode", "rf_code", "code" and "c", and the log its own for "rf", "rfcode" and "rf_code", with different placeholders and different ideas of what to keep.

I'll take "code" out of `kNames`. In its place I'll add the unambiguous compounds ("verificationcode", "pincode", "activationcode" and the like) and drop "pass" and "pwd" from the endings. For compound keys I'll add a bounded check. The key is lowered, "-" and blanks become "_", and a name from `kBoundedNames` counts only when "_" or the key's edge stands on both sides of it. That catches "x-api-key" without matching arbitrary substrings. The bounded form is only built for ASCII keys.

RF codes move into the scanner, so the log and the sanitizer can delete their regexes. `Style` gains an `rfPlaceholder`, and the log passes "<RF_CODE>". It also gains an optional `isKey` override for callers with their own notion of a credential. A key from `kRfKeys` with a decimal or "0x" hex number after it, quoted or not and ending at its word, becomes the placeholder. For "code" the words before the key decide. An error word ("error", "status", "http"…) keeps the number. A sign-in word ("sms", "otp", "verification"…) turns it into a credential. Failing both, I look at the enclosing "{" on the same line: an object mentioning "phone" is a secret, and an object owned by an error word is an error. Only a key that is purely RF ("rf", "rfcode") is swallowed with its value. "code" and "c" keep their key, because they are too generic to hide.

When the key is preceded by a double quote, the text is JSON. In that case I keep the key and wrap the placeholder in quotes, escaped as `\"` if the key itself was escaped, so the result still parses. The sanitizer's doc comment describes the JSON path it already has, and this makes the text path match it.

`bareEnd` currently lets blanks belong to a bare value. "password=abc then more words" therefore eats text that is not part of the secret. I'll stop a bare value at a blank, except inside a "{...}" written as text, where values like "my home" legitimately hold blanks. Header values still run to the line end. `insideObject` is found by the same backwards brace scan used for the code context.

Tests should pin down several cases:
- "device error code=17" and {"error":{"code":403}} stay as they are.
- "SMS code: 4711" and {"phone":"…","code":4711} are redacted as credentials.
- "rf=0x1f" collapses to the RF placeholder, and "c=5" keeps "c=".
- A quoted JSON key stays valid JSON after redaction, including the escaped-quote form.
- "private_key_id" and "x-api-key" are caught, while a key that merely ends in "pass" is not.
- A bare password value stops at the next blank outside braces but spans blanks inside them.
- A decimal like "code=1.5" is not treated as an RF code.